In the home page's history strip, the keyboard can move between cards, and Enter or Space plays the focused card. A screen reader cannot do the same. It only sees a plain focusable widget named "播放记录", with no button role and no press action, so its activation does nothing. The strip should act as a proper button that plays the focused card from keys and from assistive technology.

Right now the HistoryStrip constructor sets Qt::StrongFocus and an accessible name. Activation lives only inside keyPressEvent: Return, Enter and Space accept the event and, unless it is an auto-repeat, copy m_onClick and call it with m_focus. The copy matters because playing may reload the strip. Assistive technology never sends those keys, so the strip exposes no press action to it. I'll use KeyFocus::makeControl with the name "播放记录" and an activation callback, as other stops in the project seem to do. That should give the strip a button role and a press action, and I expect it covers Enter and Space as well. I then drop the key cases from keyPressEvent so one press does not play twice. I need to check whether makeControl filters auto-repeat the way the old code did, and that it leaves the focus policy usable for Tab.

The callback should return early when m_focus is negative or m_onClick is unset. The old code did not guard against a negative index. It should still copy m_onClick before calling it, since a reload can replace the callback mid-call. Arrow, Home and End navigation stays in keyPressEvent, and setOwnRing stays too. A test should show that Return and Space on a focused card play that card once, that an accessible press action does the same, and that an empty strip does nothing.